The snow specks generator keeps a brightness accumulator for every pixel of the frame. That costs memory in proportion to the frame size, and each band has to clear its whole strip of it every frame, even where no dot shines. Memory should instead grow with the number of working threads, not with frame size. Dark areas should cost as little as possible. The picture should stay exactly the same.

At present the generator sizes `accumBuffer` to width × height. Each 16-row band zero-fills its rows and calls `drawCone` with frame-absolute row offsets. It then runs `writeGreyPicture` over every pixel of the band. A frame-sized buffer exists only so bands can index it by absolute row. Yet each band touches only its own rows, so a band-sized set per thread is enough. I will make `drawCone` take `accum` as rows starting at `rowBegin`, so the row pointer is offset by `top`. It will also return the span of columns it may have touched, or an empty {0, 0} when the cone misses the band. The caller unions these spans. I am replacing `writeGreyPicture` with `writeGreyRows`, which writes the lit columns from the accumulators and leaves every accumulator at 0. The next band therefore gets a clean set without a full fill, and unlit columns can go straight to black. When `lit.begin >= lit.end`, the whole band is black.

Bands pick a free set by spinning on atomic flags. That works only if no more bands run at once than `teamThreadLimit()` sets exist, so the limit moves into the header as `kMaxTeamThreads`. Growing the sets per frame can fail on allocation. In that case `drawScene` returns -1, and `createScene` throws. Tests should pin byte-identical output against the old path. They should cover cones clipped at frame and band edges, empty and zero-dot frames, 24- and 32-bit output, and accumulators being zero again after a frame.